The tool's sources mix naming styles. Constants carry a leading "k" (the pack help text, the floppy-disk size), file-scope variables and struct members are lower camel case, and some fields end in an underscore. Other names are plain PascalCase, such as ExitOk, ExitUsage, VolumeFile and DiskCount. The code should use one convention throughout: PascalCase with no "k" prefix and no trailing underscore. Behaviour, messages and command-line options must stay exactly as they are. Mixed styles make the code harder to read and make it harder to tell what kind of thing a name refers to.

In the pack command file, the usage text is a file-local char array named kPackHelp. StartCommand receives it, and the "pack needs --setup, --main and --out" error appends it. The 1.44 MB floppy limit is a constexpr named kFloppyDiskBytes. The per-disk loop compares each disk's size against it and prints it in the warning. Nearby names such as ExitOk, DiskCount and VolumeFile already use bare PascalCase, so the k-prefixed names are the odd ones out.

I'm renaming them to PackHelp and FloppyDiskBytes. That is a pure rename: the string contents, the value 1457664, the `disk >` comparison and the warning text all stay as they are. I'm not adding a `k` to the other names instead, because they are the majority and the rest of the project is moving the same way. The compress/expand help strings lose their prefix, the decoder globals become DecodeStream, CurrentReport and DecodeTotal, and test fixture members and struct fields go to PascalCase. Both names sit in an anonymous namespace, so they can't collide with anything outside this file. I do still need to check that no other declaration in this file already uses PackHelp or FloppyDiskBytes. The test file has its own disk-count constant, which becomes SampleDiskCount. That is probably so it stays clear of DiskCount, which this file uses as its default disk count. That other DiskCount's origin still needs a look.

Nothing changes at runtime, so no new test is required. The existing pack tests should still pass unchanged: the help output, the missing-option usage error, and the warning for a disk over 1457664 bytes. A clean build across every file being renamed is the real check that no reference was missed.